Packing the iris shape into its mask-plus-colour pattern, and measuring each row's extent, only works through the whole bokeh engine object. The pattern buffers are raw arrays that callers have to free by hand. One field holds the input bytes per pixel before packing and the output channel count after it, so packing a second time misreads the image. Failures are reported through the engine's own failure hook. The packed pattern should be its own self-contained piece: it owns its buffers, reports errors to the caller, and can be packed repeatedly from a plain description of the iris image. Tests and benchmarks should be able to use it without building an engine.

Today `BokehEngine::pack_pattern_alpha` reads the iris description from engine fields: `iris_pixels`, `iris_width`, `iris_height`, `iris_rowbytes` and `iris_alpha_first`. It takes the bytes per pixel from `pattern_channels`. It frees any old `Pattern`, `row_first` and `row_last` with `platform::release_array` and allocates new ones. After packing it sets `pattern_channels` to the colour byte count plus one. `measure_pattern` then fills the per-row first and last non-blank columns. If every pixel is grey, it collapses the buffer in place to `kGreyChannels`. Errors go through `fail(...)` with `kIrisGeometry` or `kPatternMemory`.

The root problem is that `pattern_channels` is both an input and an output. After one pack it no longer holds the image's bytes per pixel, so packing again reads the image with the wrong stride unless something resets it first. The tests call `release_all` and `set_iris_image` between packs because of this. The ownership is also manual. There are three raw arrays, and every failure path has to release all of them. On the geometry failure path, the old buffers stay as they are. I also notice the allocation size is `bytes_per_pixel + 1`, but the packed data only needs `colour_bytes + 1` per cell. That over-allocates for four-byte pixels.

I'll move this into an `IrisPattern` type. It holds `Pattern_`, `row_first_` and `row_last_` as `platform::OwnedArray`, plus its own `width_`, `height_` and `channels_`. Packing takes a `const IrisImage&` that carries `pixels`, `width`, `height`, `rowbytes`, `bytes_per_pixel` and `alpha_first`. The input byte count then lives only in the image, and the output channel count lives only in the pattern. Instead of calling an engine hook, `pack_pattern_alpha` returns an `EngineStatus` with the same failure codes and messages, and an empty status on success. I could keep the engine as owner and just tidy the fields. That would still force tests and the benchmark to build a full engine, set run parameters and assign levels just to get a pattern. I'm also pulling the per-pixel copy into a free `pack_pixels` helper in the anonymous namespace, so the member function only does validation and allocation.

On edge cases: I reset all three arrays at the very start. That way both a geometry failure and a memory failure leave the pattern empty rather than holding stale data. `width_`, `height_` and `channels_` are set only after allocation succeeds. The stride check against `int64_t{iris.width} * bytes_per_pixel` stays as it is. `measure_pattern` still returns early when there is no buffer and still skips the grey check when channels is 1. The allocation becomes `colour_bytes + 1` per cell, which matches what `pack_pixels` writes.

Other code has to follow. The stamp code now reads channels from a `Stamp` rather than the engine. The benchmark builds `PassInputs` with an `IrisImage` and owns the loaded shape through `OwnedArray::adopt`. The engine's former fields and any callers of `set_iris_image` probably need a look so that they hand over an `IrisImage` and check the returned status.

Tests should build an `IrisPattern` directly from an image helper. They should check that ARGB, BGRA, BGR and RGB input all pack to the same bytes, with four channels for colour. A one-byte grey image should stay at two channels through measuring. Colour images with equal R, G and B should collapse to mask and grey. A repeat pack on the same object must give the same result, and a zero-width or short-stride image must return a failed status and leave the pattern empty.